When the ephemeris refuses a date (a horoscope set to the year 9000, for example), the chart commands still behave as if they had succeeded. They report the error, then switch the mode anyway and leave the wheel with half-computed slots and stale or mixed aspects. A Composite, Synastry or Transit chart can end up with one horoscope fresh and the other not. A refused solar return can also overwrite the remembered solar moment and place. What I want is for a refused chart to fail as a whole: the user sees one message and the previous chart stays exactly as it was. If no chart has succeeded yet, the app should know that no chart is shown.

Today every show command in ChartCommands returns nothing, except showSolar. Each one calls computeInto for one or two slots and then unconditionally sets m_mode. computeInto ignores whatever the engine did, and ChartEngine::computeChart returns void. So an ephemeris error is shown by the engine and then swallowed. The command goes on to build a midpoint composite, search cross aspects, or set the mode over data that is partly from the new request and partly from the old one. In showSolar the loop even assigns m_solarMoment and m_solarPlace on every iteration, before it knows whether the search will finish. So a failure partway through leaves the remembered solar state corrupted. recompute, in turn, cannot tell its caller anything.

The engine side is changing so that computeChart and computePositions return false on an ephemeris error. The engine's mutable state is also being gathered into a single Tables value, with tables() and restore(). I take advantage of that. Rather than teach every command to undo its own partial writes, I wrap each command in one helper, asWhole(mode, compute). It snapshots the tables, runs the computation, and on false restores the snapshot and returns false. Only on success does it set m_mode and a new m_hasChart flag. I considered checking after each computeInto and bailing out early, but that still leaves slot 0 overwritten when slot 1 fails in Composite or Synastry. The snapshot is the simplest way to make "as a whole" hold regardless of which step fails. It also covers the current slot index and the last moment and place kept for computeHouses.

To keep asWhole generic, I split each multi-step command into a compute function: computeComposite, computeSynastry, computeTransit and computeSolar. Each returns false at the first refusal, and its show wrapper calls asWhole. For the solar search I hoist the moment out of the loop. After each natalSunAhead probe I also check sun.failed(), because the tracker may hit the refused date mid-bisection. That check is what the solar-in-9000 test relies on. I feed the local moment to computePositions and assign m_solarMoment and m_solarPlace only at the end of a successful run. m_solarYear is assigned in showSolar only after asWhole succeeds. WaitCursor stays in showSolar, so the cursor covers the whole attempt.

For recompute, each case now returns its command's result. Solar returns false when there is no remembered place. A trailing return false keeps the compiler satisfied after the switch. The return types of all the show methods change to bool, so the header needs updating. The callers in the frame need a look, probably so they repaint only on success and consult hasChart at start-up.

Edge cases: a refused first chart means there is nothing to restore to except the default tables. hasChart must stay false until some command succeeds, so the wheel can draw only rings and title. The error should appear exactly once, since it comes from the engine and I add no messages of my own.

Tests should pin several things. First, for each command (RadixI, RadixII, Composite and Synastry on the second horoscope, Transit, recompute), failure returns false and produces exactly one message. The mode, current slot, aspects, and every slot's longitudes and cusps must equal the snapshot taken before. Second, a refused solar keeps Solar mode, the solar moment, and the aspects. Third, hasChart stays false after an initial refusal and becomes true once a command succeeds.